The FourExponentialsKeepTheFourthCurveShown test builds its parameter names through a static multidimensional char buffer filled with snprintf inside the loop. That is convoluted and fragile. The test should build its A1–A4 and b1–b4 names plainly and still exercise the same scenario.

Right now the test declares a function-local static array, names[3][4][2][4]. On every iteration it formats "A%d" and "b%d" into that array with snprintf. It then hands those char pointers to Param, which probably stores the pointer rather than copying the string. The buffer is static so the pointers stay valid after the loop, which works but is hard to read. Each slot is sized at 4 bytes, and a per-j copy is made even though the strings don't depend on j.

Since the names only depend on k, I'll use two static const arrays of string literals, amps and rates, indexed by k. Literals live for the whole program, so any pointer Param keeps stays valid without a mutable buffer or runtime formatting. Amplitudes 10*(k+1)+j, rates 1+k, and the 0/1 type field stay as they are. The test assertions stay the same. They should still show that the fourth curve remains displayed with the same names.